The utility has to work when its package sits in a folder whose name is outside the system's ANSI code page, for example a Cyrillic folder, and when a report name given with -d or -v has such characters, for example Cyrillic or Chinese. In that case the banner must still show the utility's real version, not an empty or fallback one. Each report must be written under exactly the name the user gave. Users on localized systems often have such paths, and a utility that silently loses its version or writes the report under a garbled name cannot be trusted.

Nothing in the package tests today runs the utility outside a plain ASCII package directory, or gives -d or -v a name beyond ASCII. A path that passes through an ANSI-only API, whether to read the executable's own version resource, to open the catalog or to create the report, would pass every current test and still fail on a localized machine. Recent work probably puts more weight on file names: the report is now built in a private directory and moved into place by one rename, and the safety tests check that the report's directory is held. So a wide-character path through all of that is worth pinning down now.

The test I want builds the whole setup under a UTF-8 folder name. It creates "пакет" inside the package directory and copies in the package's regular files, skipping subdirectories. It copies the utility under its own file name and the substitute tool as nxflash.exe. Every copy goes through std::filesystem::u8path, so the test does not itself depend on the code page. To get the expected version I run -h from the normal location and take the text from " (" through ")\n". I assert that the text was found, so a changed banner format fails loudly instead of passing by accident. The same -h run from the new folder must then contain that exact text. This shows that the version lookup follows the real executable path and not some narrow copy of it.

Next, a silent run with -d "отчёт.xml" must end with exit code 1, as a report run does elsewhere in the suite. The file, read back through the test helpers, must contain "<zelt_rom_discovery". A silent run with -v "版本.xml" must leave the same marker in that file. I leave its exit code unchecked and assert only the written file. Using two different scripts for the two names means that one lucky code page cannot make both pass.